Several commands that write to the database as a single unit each repeat the same steps by hand. They silence per-write messages, open a write frame, note whether a write was refused, commit, and show one failure message after the rollback. Storing a macro in the macro window is one of these. The copies can drift apart. Every such command should behave the same way: either everything is stored or nothing is, with one clear message on failure.

Today WindowMacros::UpdateNow builds a store::QuietWrites and a store::WriteFrame on the database. It flushes the macro's steps and writes each listbox row. It then reads failedWithin, commits, and if the commit fails it calls UserInteraction::current().showMessage with commandFailureMessage. The fixture-type export renumbering does exactly the same thing, and the channel-and-wheel store does too, except that it skips the commit when a step fails and shows no message when nothing was refused. CommandUnit keeps its own QuietWrites, frame and refusal reason. I want that sequence in one small frame object, CommandFrame, declared next to commandFailureMessage. It exposes frame(), failed(), refuse(), abandon() and commit(whatFailed). CommandUnit then wraps it instead of duplicating it.

UpdateNow keeps the frame reference for DBFlush and DBCommitNew, and returns unit.commit with the "The macro %1 was not stored" message. That lets me drop the UserInteraction include. The message still has to appear only after the rollback, as the old comment required, so commit must roll back before it shows anything. Callers that fail without any database refusal can abandon() to roll back quietly. A test should pin down that a failing macro store leaves the old steps intact and shows exactly one message.